The station test helper starts the station process with a fixed environment, and tests have no way to add their own variables. An end-to-end test that drives the station's dialogs through a Qt generic plugin needs the plugin path and plugin selection passed to that process.

Today the start method builds a QProcessEnvironment from the system one. It adjusts ASAN_OPTIONS by appending verify_asan_link_order=0, then starts qormail with merged channels in the work directory. Nothing lets a test inject QT_PLUGIN_PATH or QT_QPA_GENERIC_PLUGINS. The new event-mail test needs exactly those two so that a driver plugin can click through TEventmailPropertyDlg.

I'll keep a QProcessEnvironment member for the extra variables and a setter that records a key and value. In start, after the ASAN handling, each stored entry is inserted into the process environment, so an extra variable overrides an inherited one with the same name. The values apply at the next start, so callers set them before calling start. Using QProcessEnvironment instead of a plain map keeps key handling consistent with the environment it merges into. The test should check that the plugin actually loads, by waiting for the driver's step output and confirming the mail is sent.